Converting a GIF today always goes through the frame recorder. It keeps every decoded frame in memory, and it also loads the whole GIF a second time into a picture control just to read the frame delays. We want a faster recording pass that streams the file. It must produce exactly the same temporary JPEG files: the same delays, step counts, quality and scaling. The frame recorder stays as the reference. Both paths have to follow one set of rules for timing and saving, so that they cannot drift apart over time.

Right now `FrameRecorder::LoadGif` decodes into `frameSet_`. It then calls `gifControl_.LoadPictureFile(path)` only to walk the blocks for delays, and unloads the control afterwards. The delay rule is in an anonymous namespace here. A delay below `kShortestDelay` (5 hundredths), or no delay, shows for `kStepMs` (100 ms); any other delay is hundredths times ten. Frames past what the control describes get one step. `totalSteps_` is the summed milliseconds divided by 100, clamped to `INT32_MAX`. If the control describes nothing, `totalSteps_` is just the frame count. `RecordCurrentFrame` turns each delay into `max(1, ms / 100)` steps. It saves with `QualityKey` set to the quality. When both output sides are above zero and differ from the frame, it first converts to true colour and scales.

A second, streaming recording pass has to reproduce all of that byte for byte. If I copy these rules into it, the two will diverge the first time someone edits one of them. So the timing rule and the save rule each need exactly one home that both paths call. On the timing side, `LoadGif` reads the file bytes itself and hands them to a shared timing function, which returns the per-frame display times and the total steps. On the save side, the same quality properties, the scale decision and the scaled copy move into a shared unit that the streaming pass also uses. `RecordCurrentFrame` then reduces to choosing between the scaled copy and the frame itself.

I could keep `gifControl_` and merely export `DisplayTimeMs`. But the streaming pass has no picture control to ask, and a second full load just for delays is the cost we are trying to remove. Reading the bytes and walking the frame table directly serves both paths. Whether `gifControl_` can then leave the class declaration still needs a look.

The tricky part is lining delays up with frames. The timing function needs `FrameCount()` and also how many images this particular `Load` decoded. I measure the latter as the frame set's count difference across the call. This probably matters in three cases. A still picture is loaded twice and ends up with two frames from one image. A cut-off file stops early. An undecodable image block has a graphic control in the table but no decoded frame, so it must not shift the later delays. A plain-text extension that carries a control block must not count as a frame either. If the file cannot be read, I pass an empty span, and the function must then fall back to one step per frame, as the old "nothing described" branch did. The `INT32_MAX` clamp and the one-step minimum have to survive inside the shared code.

Alongside this, the converter gains a choice of recording road. The old inline recorder setup becomes its own helper, and the "no frames" message becomes a shared constant. The file I/O layer gets a plain byte writer for the streaming side. The includes here change accordingly: `<numeric>` and the scaling header go away, and the timing, recorded-frame and file-reading headers come in.

The test to write converts one corpus both ways, for AVI and SWF, and compares the output files. The corpus should cover mixed delays including 0 and 4, a still, frames without controls, layered frames with disposal, transparency and interlacing, a truncated file, undecodable image blocks in the middle and second position, and a text extension. It should run at native size with quality 100 and at a scaled 23 by 17 with quality 60, with the streaming side varying its encoder thread count. The outputs must be identical.